Trailing comments in the control header are misaligned. Some have extra spaces before the `//`, so they don't match the spacing the project's formatter produces. Running the formatter over the file then shows spurious diffs. The comments should follow the standard spacing so formatting checks pass cleanly.

In the `Change` enum, the comment after `kCaption` sits four spaces past the comma. The other trailing comments in that enum, like the one on `kValue`, still line up in their own column. In `Control`, the comments on `cursor` and `tab_index` are padded further out than their longest neighbour needs. The formatter aligns trailing comments within a consecutive block using its standard minimum gap. These hand-placed paddings disagree with that, so every format run rewrites them.

I'll reduce the padding to exactly what the formatter expects. `kCaption` goes to two spaces, since it has no commented neighbour to align with. `cursor` and `tab_index` get a common column two spaces past the longer declaration. This is whitespace only: no declarations, default values or comment wording change, so behaviour is identical. A useful check is that running the formatter on the file afterward leaves it unchanged. Other headers may carry the same drift and probably deserve a look.